Form1 and Form2 each carry an identical table of record-grid column widths in twips, and each fills in the header row themselves. The two copies can drift apart. The grid should set up its record-column layout in one shared place, so both forms stay consistent.

Today Form_Load in both forms loops over a local kWidths array of column/twips pairs, calling setColumnWidthTwips for each entry. It then writes SpecimenRecord::gridHeaders() into row 0 through setTextMatrix. The arrays are identical, but kGridCols differs: 13 in Form1 and 12 in Form2. So the shared setup has to cover only the width and header work, not the column count. I'll move that work onto the grid as layOutRecordColumns(). The forms then just call it, and they don't need to know how the record columns are laid out. A free helper taking a grid was the other option. I prefer a method on the grid, because the widths and headers describe the record columns themselves, not either form.

Form2 then no longer needs the specimenrecord.h include, though the grid's implementation probably picks it up. Form1's remaining uses of SpecimenRecord still need a look before I drop its include. The call must stay before daoru(), so the headers are in place before data loads. A test should check that after layOutRecordColumns the listed columns have the expected twips widths and that row 0 matches gridHeaders(), for both column counts.